The calculation tests hand kvt a request built in memory with only a personnel number, a date and a user set. Real requests are rows that the requesting programs queue in ZTWBASIS.ZTW002PRM and that kvt claims before working on them. So the tests never cover a request as kvt actually receives it. Each test calculation should go through queuing and claiming like a real one. Each call should also leave no request behind for the next.

Right now Calculate commits the scenario, fills a blank ParamRecord with PRMPNR, PRMERF and PRMDTM, and passes it straight to ProcessRequest. The number, running number, schema, user and type stay empty. The record never went through ReadNextRequest, so it carries none of the claim and none of the values in the form the read returns them. That matters more now that the request reads are changing: read-next claims rows and skips locked ones, and read-by-number waits for a held row. I could keep filling fields by hand, but it would still drift from what a real read yields. Instead I queue a row with InsertKvtRequest (number T1, running number 1, the test schema, user PLANER, a fixed queue time) and commit it. Then I claim it with ReadNextRequest on the same schema and user and process that record. InsertKvtRequest probably stamps the type as 5, which the read filters on. I should confirm that.

A request that processing leaves queued, for example after a failure, must not leak into the next call. So afterwards I empty ZTW002PRM through the raw connection. It still needs a look whether ProcessRequest always ends its transaction, because otherwise that delete could wait on m_db's lock. The tests should pin down that a failing insert stops the test with the SQL message.